The sources don't match the project's automatic formatter. In FitListViewColumn, the scroll-bar width expression in the initialiser is wrapped in a way the formatter rewrites. Other files also have include order and line wrapping that drift from it. We want formatter-clean sources so running the formatter yields no spurious diffs and real edits stay readable.

FitListViewColumn works in twips. When allowForScrollBar is set, sb holds the converted PM_ScrollBarExtent pixel metric; otherwise it is 0. Then it adds up the widths of the other columns. The logic is fine. The problem is layout only: the ternary is hand-aligned so that ": 0" sits under the "?" on a second line. The formatter instead breaks after "=" and keeps the whole conditional on one continuation line. Every formatter run therefore keeps re-touching this statement.

I'll apply the formatter's output rather than hand-tune the wrapping or pull the pixel metric into a separate variable. Restructuring would change more than needed and could still drift from the formatter's output. Nothing changes behaviour here. The early return for column < 1 or column > columnCount stays as it is, and so does the loop that skips column - 1. The same pass also fixes include order and wrapping elsewhere. There is no logic to test. The check is that the formatter leaves the file unchanged and that the build is unaffected.